Several of the generator tools that write benchmark and fuzz inputs carry their own copies of the same helper code. One is the xorshift-driven word generator that produces text-like data compressing about three to one; another is the "write each seed to DIRECTORY, report usage and errors" main loop. When one copy is fixed or tuned, the others drift. The generators should share one implementation, and each tool should keep producing exactly the output it produces today.

The extract-bench maker builds its file contents with a local Content(size, seed). That function seeds a xorshift state from the seed and picks words from a 20-entry list. Now and then it appends a space and a number below 100000. It ends each word with a newline or a space, keeps going until the buffer reaches size, then trims to size. Other generator tools probably carry near-copies of this. I am moving the algorithm into a shared TextContent(size, seed, words) in TextContent.h. The word list stays in this file as kWords, so each tool can keep its own vocabulary. Content becomes a one-line wrapper, so nothing else here has to change. The fuzz-seed maker gets the same treatment for its main: it hands its usage check and its SaveBytes loop to WriteSeedCorpus in SeedWriter.h. Its program name and Seeds are passed in.

The one thing that must not move is the generated bytes. The helper has to keep the modulus at the list length, which is 20 here. It also has to keep the shifts, the "% 11" and "% 9" tests, the number format and the final resize. If any of these change, the stamped "extract-bench-v1" data would change silently. A test should compare a few seeds and sizes against the old function byte for byte, including size zero and sizes that cut a word in half. The helper should probably take the list's length from the array rather than hardcoding 20. I still need to check the other generators' word lists and update their build files for the new headers.